The tracker emulator's header is not in the layout our code formatter produces. Its trailing comments were lined up by hand, at columns that no longer match the code beside them, so every run of the formatter rewrites the file. That creates noise in unrelated changes and makes a formatting check fail. The header should look exactly as the formatter would write it, along with the other emulator, replay and test sources it touches. No field, default value, comment wording or behaviour should change: the layout only.

The header declares `SimOptions`, `FaultSettings` and `SimStats`, plus the private state of the simulator class. Most fields carry a trailing comment, and those comments were aligned by hand. In `SimOptions`, the `receivedCapacity` line is longer than the columns chosen for its neighbours, so its comment sticks out past the others. In `FaultSettings`, every comment is pushed to one wide column, even where the code in front of it is short. The formatter does not accept either layout, so it rewrites them whenever it runs.

The formatter's rule is simple. Within a run of consecutive lines that each end in a comment, every comment goes two spaces past the longest code in that run. A line without a comment ends the run. Matching that rule is the whole job. I could pick nicer columns by hand again, but that is how the file drifted in the first place. Accepting the formatter's output is the only layout that stays stable across edits.

That run rule causes the most visible shifts in `FaultSettings`. There, `corruptBytes`, `dropBytes`, `longRunBytes` and `silenceFor` have no comment, so they split the struct into short runs. `noiseRate`, `noiseBytes` and `corruptRate` form one run. `dropRate` and `longRunRate` each stand alone, so their comments sit two spaces after the code. `silenceAt` is also alone. `silenceEvery` and `hangUpAt` share a column. One thing needs care: the comment on `silenceAt` ends with a comma and carries on in the comment on `silenceEvery`, across the uncommented `silenceFor`. After reflowing, the two halves sit at different columns. The wording must stay exactly as it is, and I should not be tempted to merge or reword it while I am here.

In `SimOptions`, `logCapacity`, `outputBuffer` and `distortion` move out to the column that `receivedCapacity` already uses. In `SimStats`, the block from `resets` to `readerPresent` tightens to two spaces past `readerPresent`'s code. Among the private members, `watchFd_` and `openers_` pull in, and so does `lineClock_`. That last one is a single-line run, because `resetUntil_` and `nextWake_` around it have no comments. Nothing else moves: names, types, initial values such as `noiseBytes = 8`, `longRunBytes = 600` and `hangUpAt = -1`, and member order all stay the same.

The same pass runs over the files that go with this one. In the simulator source it joins the short `secondsSince` onto one line. It splits `if`/`else` chains in `silentAt` and `lose` so each branch body gets its own line. It wraps the long `outputBuffer` check in `enqueueRecord` at the column limit and realigns the `kSpeeds` table. In the tests it wraps long assertions and `duration_cast` expressions, and realigns the line-share case table. In the replay header it realigns the `ReplayStatus` and member comments. In the device test it wraps `net` and long case initialisers. All of this is whitespace and line breaks only. I will run the formatter over each of these files rather than edit them by hand, so they agree with one another.

No behaviour should change, so I need no new test. What should hold is this: the project builds, and the existing emulator, replay and device tests pass unchanged. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison against the current sources should show no difference in tokens. That confirms no default value or comment text was touched by accident.